The vector split and merge kernels for 8-bit planar/interleaved images write their results with ordinary stores whatever the image size. On big frames, such as full-HD three- or four-channel images, the results pass through the cache on their way to memory. That evicts other data and makes the kernels slow down noticeably when other processes share the cache. For results large enough that this is a net loss, the row routines should be able to write past the cache, so that large splits and merges keep a steady speed. Small images should behave exactly as they do now.

Today SplitRows and MergeRows check the planes with CheckChannelPlanes. They then fold contiguous rows together with JoinContiguousRows and call the row functor once per row with the source row(s), destination row(s) and the pixel count. The functor learns nothing about the overall size of the job, so a vector row cannot choose between plain stores and stores that bypass the cache. It only sees one row, and after joining, that "row" may be the whole image. So its own length does not reflect the total output.

The decision belongs to the driver, which knows the full rectangle. I will compute it from width times height times channels, which is the byte count of the results for both directions: the planes of a split, and the interleaved row of a merge. I compare that against a fixed threshold of 7 MiB. Plain stores are ahead on a quiet cache below roughly that size and level near it. Above it they lose heavily under contention while non-temporal stores hold steady. I take the measure from the rectangle before JoinContiguousRows reshapes it. Joining leaves the product unchanged, but reading the original makes the intent plain. The multiplication is done in int64_t so that large images do not overflow int32_t. Once computed, the flag is passed unchanged to every row call. Deciding per row would be wrong, since a joined row would look huge and short rows would look small.

The functor signature therefore gains a trailing bool large, and the RowFn comments must say so. Every caller of SplitRows and MergeRows has to take the extra argument. That includes the generic scalar rows, which can simply ignore it, and the SSE, AVX2 and AVX-512 rows, which should switch to streaming stores when it is set. Those rows probably need a store fence or an aligned head and tail around the streamed part, and that still needs a look in each backend.

Tests should pin down that results are byte-identical with the flag on and off. They should use sizes just below and at the threshold, odd widths whose tails fall outside whole vectors, padded strides that prevent row joining, and contiguous strides that allow it. A test should also show that the flag does not change behaviour for the rejected-argument cases, since the check runs first.